The fuzz checker's comparison of dictionary values treats an entry whose value resolves to an object stream or cross-reference stream as a real stream and prints its decoded content. The engine never writes such streams into its output, so after a save/reload round trip these entries read differently and produce false mismatches. Such values should compare as null and not count as text entries.

Today ValueText maps a missing value or a TPDFNull to "null". It prints any TPDFStream as "stream " followed by its decoded data. EntriesOf, in TextOnly mode, keeps any entry whose resolved value is a string or a stream. An entry that points at an object stream or cross-reference stream therefore shows up with the decoded stream data. In the input, the reference resolves to that internal structure. In the written file, no such stream exists, since no file the engine writes holds one. So the reference names nothing there, and the two sides disagree for a reason that is not a real bug. The fix is to treat these values exactly like null in ValueText. In EntriesOf they should also stop counting as a stream in the text-only filter, so they drop out of the text map instead of appearing as "null" on one side only.

I want to reuse the engine's own test for "object or xref stream" instead of checking /Type names here. The writer's header probably already exposes IsObjectOrXRefStream, and I need to include it. That keeps the checker's notion aligned with what the writer actually omits. A test should build a dictionary entry referencing an /ObjStm or /XRef stream and expect "null", and in text-only mode expect the key to be absent. An ordinary stream should still be reported with its decoded text.